The EXPLAIN sampler talks to MySQL through its own narrow database interface, and its unit tests use a hand-written fake that answers statements by matching fragments of text. Those tests cannot show that the explainer sends exactly the right statements in the right order, with its tag on each, or that every transaction is rolled back. They also cannot show that the EXPLAIN pool is really capped at one connection. I want the explainer to use the project's regular SQL pool and transaction types directly. Its tests should check the exact, ordered conversation with the server, including the limits set on the pool.

Today the explainer runs against an `ExplainDB`/`ExplainTx` pair. `sqlExplainDB` wraps a `sqldb::DB` and a tag. `sqlExplainTx` wraps a `sqldb::Tx`, turns `Exec`/`Query` results into `Status`/`ResultTable`, and rolls back in its destructor. The unit tests swap in `FakeExplainDB`, which maps statement fragments to canned results through `on(...)`. One entry like "SELECT 1" with a warned `SHOW WARNINGS` stands in for every classic level. The assertions then count substrings ("USE", "SHOW WARNINGS") or compare a list that starts with a synthetic "BEGIN". That layer exists only so the fake has something to implement, and it keeps the tests loose. They never see the real tagged transaction start, and an extra or misordered statement can slip past a count.

I plan to drop the interface and let `probeLevel` and `doExplain` take a `sqldb::Tx&` plus the stop signal, and `explainQuery` take the `sqldb::DB` itself. Two small helpers, `txExec` and `txQuery`, will keep the error conversion the wrapper did. A non-copyable RAII guard holding a reference to the transaction keeps the behaviour of rolling back whatever happens. A failed rollback still just drops the connection. Limiting the pool becomes a free function over `sqldb::DB&`. I could instead keep the interface and make its fake stricter, but then the production wrapper stays untested glue, and the project already has a scripted SQL fake that hands out a real `sqldb::DB`. Using that fake means the tests drive the same code path the agent does.

With the script, every test states the full sequence. Each explain begins with the tagged START TRANSACTION, then the USE when a database is named, then the probe and the plan with their `SHOW WARNINGS`, and ends with a tagged ROLLBACK. The "levels with warnings" case now lists each classic level explicitly: partitions, extended, plain. Each one is answered with a warning, and the plan query gets no `SHOW WARNINGS` after it. The old count comments become prose above the test. The null_database case simply expects no USE. An access-denied probe expects nothing after the JSON attempt except the rollback.

The edge cases need care. A failing USE still has to be followed by the rollback, so that expectation goes in after a begin with no USE. Blacklisted explains must send nothing at all. I'll call `Verify()` before them, and again after the "same identifier elsewhere" case, so an unexpected statement fails the test. Server errors now come from the fake with number, message and SQL state kept separate. The `ExplainError` still has to carry 1146 and the bare message. The empty-JSON case keeps its "unexpected EOF" text. A database name containing a backquote still has to produce the doubled form in the USE.

Several other pieces have to move with this. The MariaDB integration tests stop building the wrapper. They open a `shared_ptr<sqldb::DB>`, limit it, and begin transactions with the tag themselves, reading rows via `ReadAll` and rolling back explicitly. The router's explain-DB channel carries the pool itself. `PoolStats` gains the max-open and max-idle limits so the limiting function can be checked. Whatever else constructed the wrapper probably needs the same treatment, and I'll search for remaining uses of the old factory.

The new test for the limiter opens a scripted pool, limits it, and asserts both limits are 1 through `Stats()`. The test for explaining with no database checks the fake's sent list is empty instead of the old statement log.